When config.json exists but is not a usable configuration (broken JSON, too large, nested too deep, or not a JSON object), the program prints one line to standard output and carries on with defaults. The next time any setting is saved, the defaults overwrite the file, and whatever the user had in it is lost without them ever being told. A damaged file should be kept out of harm's way with its bytes unchanged, defaults should be used, and the user should be told once, in their own language, after the main window is up. A missing file is just a first start and needs no notice. A file that cannot be read right now should be left where it is.

Today `load_config` returns early when the file is missing. Otherwise it opens the file and reads at most `kMaxConfigBytes + 1` bytes, then parses them with `json_input::parse`. A refusal, or a value that is not an object, is thrown as a `std::runtime_error`. One catch block handles every failure: it prints "Error loading config: …" through a local `print_line` to stdout and sets `config_ = default_config()`. An I/O error and a syntax error end up in the same place, so the program cannot tell "can't read it now" from "it's garbage". The file also stays at `config_path_`, where the next `save()` replaces it through `QSaveFile`.

I'll split the two cases. The try block keeps only opening, reading and parsing. If that throws, the file is not damaged, just unreadable for now, so I log a warning and return without touching it. `config_` should then still hold the defaults it was constructed with. The header comment suggests that, but I want to confirm the constructor really fills it. Once the parse has happened, a value that is an object is taken as before. Anything else, a refusal or a non-object value, goes into a new `DamagedConfig` stored in `damaged_`. The file is then renamed aside with `damaged_file::set_aside`. If the rename fails, `set_aside_path` stays empty and I log that the rename failed, so nobody assumes the file was moved. An oversized file reaches this path as a refusal from the parser's size limit, so it counts as damaged, and the header comment on `kMaxConfigBytes` needs updating to match.

The message has to be produced late. The config is read before the user's language is known, so storing a translated string at load time would give the wrong language. `DamagedConfig` instead keeps the `Parsed` result and computes `problem()` when asked. For a refusal it uses `json_input::problem_text`. For a non-object value it uses its own translatable sentence in the "JsonInput" context. I reset `parsed.value` before storing it so a large non-object value isn't kept in memory for no reason. The main window reads `damaged()` and tells the user once. The header also gets a `path()` accessor, probably for that message.

All of this diagnostic output moves from stdout to the `lcCore` logging category, including the save error and the translation-loading failure in the language code. That makes it capturable per category instead of by redirecting stdout. The stdout-capture helper in the tests gives way to a log capture on "velora.core", and the `<cstdio>` includes can go.

The tests should pin down several things. A damaged file leaves `damaged()` set, its log line starts with "Error loading config: ", and the file is no longer at its original path. A missing file produces neither a log line nor `damaged()`. `problem()` equals the exact words the user sees and never shows the parser's own exception text. The set-aside file holds the original bytes unchanged, and a later save writes a fresh config.json instead of over the old one. In the main window, the notice appears only after the window is shown, exactly once, and not at all for a missing or a sound file.